When a design is linked to a data file and its QR code holds a contact card built from field markers (the card "Use Field Markers" inserts), merge printing drops each record's values into the card raw. A comma, semicolon, backslash or line break in a company name, title or address then breaks the card's structure, and a phone reading the printed code splits or mangles fields. Merged contact cards should come out exactly as if the card had been built from that record directly. Plain field-marker codes must still carry the value unchanged, and each card on the sheet should get its own record's code.

Today `TDataReader::Merge` finds every "{-NAME-}" marker whose name is a known field and puts the current record's value in its place. It does this the same way for every text. That suits ordinary text, where the user typed the value and wants it printed as written. A vCard is different. Its property values use commas and semicolons as separators, so a literal backslash, comma, semicolon or line break has to be escaped inside a value. The card builder already does this when it builds a card from a personal record. The marker card, though, is built once with markers as its values, and the real values only arrive at merge time, so they never pass through the escaping.

I'll make Merge decide once, before the loop, whether the text is a contact card. If the text starts with "BEGIN:VCARD", ignoring letter case, each substituted value goes through `EscapeVCardValue`. Any other text gets the value as it is. I test only the start because that is how a card text looks when it is placed in an element. A text that mentions BEGIN:VCARD somewhere in the middle, or after a leading space, stays plain text. Another option is to escape per property by parsing the card, but that would duplicate the builder and gain nothing. The builder's own escaping is the reference, so the merged result must equal `BuildVCard(VCardFromPersonalRecord(record))`. Markers of unknown names stay exactly as written in either mode, and the early return when no "{-" appears is untouched. The header comment for Merge needs updating to say this.

There are edge cases to keep in mind. The personal data file stores addresses with real line breaks, which must become "\n" in ADR. A backslash must be doubled. Non-ASCII names such as Zoë or Ångström must pass through unchanged. I also want a unit test in the data-reader tests that covers the start-of-text rule, including the lowercase "begin:vcard" case and the near misses.

For the printing side I'll add an end-to-end test. `writeDesign` gets an optional `dataFile` argument, and when it is given the helper calls `setDataFileName` on the document before saving. Existing callers keep working through the default. The new test builds two designs. The first is a single "{-TEXTFIELD-1-}" code linked to a CSV whose quoted values contain a comma-and-semicolon string, a backslash, a non-ASCII name and a URL with a semicolon. The second is the field-marker vCard linked to a personal .dat file written with `preparePersonalDataSet` and `TBinaryDataSet`. The test needs the PersonalData header for that.

Both are printed to PDF at 300 dpi, and each card position is rendered and decoded with zbar. Card k must decode to record k's expected text. That means the raw value for the CSV design and the builder's card for the .dat design. The position right after the last record must decode to nothing, which shows that merging stops at the end of the data and no stale record repeats.

Before the loop, I assert that the expected card for the first person really contains the escaped ORG and the "\n"-joined ADR. That way a decode mismatch points at merging and not at a builder that has stopped escaping. I use ASSERT on null renders so a rendering failure doesn't show up as a misleading empty decode.